The login and start-up steps, such as loading the user list, confirming a login and reading the start-up settings, currently pop their own message boxes from deep inside the non-window code. That ties plain logic to showing dialogs and makes it hard to call these steps anywhere a box is unwanted. The steps should instead hand their messages back with their results, and whoever calls them should decide to show them. The login tests must keep checking that the user sees exactly the same texts and captions, in the same order, as before.

Today the login code shows messages as a side effect. `OpenOrTell` calls `MessageBox(CannotOpenDatabaseText())` when the database will not open. `MustWait` shows the throttle text under the "密码错误" caption with a warning icon. `SetRight` shows its warnings directly. The tests catch all of this with a `RecordingPrompt` and assert on `prompt.records`. `failureMessages`, for example, expects three records for an empty name, an unknown name and "O'Neil", and it checks "用户名不能为空!" with the caption "错误".

I am turning those side effects into data. Each result (`Login::Result`, `Login::UserList`, `Startup::Settings`) gets a `notices` list. A step such as `SetRight` now returns a small result with `ok` and its notices instead of a bool. `MustWait` returns an optional notice rather than a bool. The cannot-open case becomes a notice with the database text, an empty caption and no icon. Once that is done, a test that calls `Login::Confirm` or `Startup::LoadStartupSettings` directly records no prompts at all. Every assertion on `prompt.records` or `prompt.texts()` would then fail or, worse, pass for the wrong reason.

I could rewrite each assertion to inspect `r.notices` instead. But what these tests care about is what the user sees, and the login window and start-up will show the notices through a shared helper. So I wrap each call in the test file the way the real caller does it: run the step, pass its notices to `ShowNotices`, and return the result. The existing assertions on text and caption stay valid, and they also exercise the showing path. I still need to check that `ShowNotices` goes through the same prompt hook that `RecordingPrompt` intercepts, and that it keeps the notices in order.

`Confirm` has overloads with and without a `PasswordThrottle`, and the throttle tests pass one. So the login wrapper is a variadic template that forwards its arguments, not a fixed signature. Not every test file uses every wrapper, so the helpers sit in an anonymous namespace, with the non-template ones marked `[[maybe_unused]]` to keep warnings quiet. The same small helpers appear in the database-error, throttle and start-up test files too. I keep them local to each file for now rather than moving them into shared test support, so the support code gains no new dependency on the controls code.

The edge cases matter. The read-only database test asserts that `prompt.records` is empty after a successful login with the remember box ticked. With the wrapper in place, that check now also proves that `Confirm` returns no notices when storing the choice fails quietly. The cannot-open case in `failureMessages` compares only the text "不能打开数据库", so the empty caption of the new notice does not disturb it. In `emptyUserTableCreatesAdmin`, `LoadUsers` is called twice, and both calls must go through the wrapper so that any stray notice would show up.

This test file also needs the `ShowNotices` header. I am moving `shell/CReceiptApp.h` into its alphabetical place while I am in the includes. The tests should pin down that every message the old code showed is still shown exactly once, with the same text, caption and order. They should also pin down that successful paths show nothing.